The input-checking helpers report fatal problems through global reporting state, so they cannot be used by a run that has its own reporter. Fatal errors for inputs that cannot be opened, or that clash with the run's outputs, should go to the reporter of the run doing the opening. That way separate runs do not share reporting state.

Today check_input_identity and open_checked_input call the free function report_fatal. They do so for an unopenable input, using the input_problem_code and input_problem_text of the opened input. They also do so for an output clash, using FICENTSOR and the path. That ties them to whatever global report state exists, including the file and line it is reporting from. The rest of the I/O layer is moving to an explicit reporter: read_physical_line, ScriptReader, create_output and log_created_file. These two should follow the same pattern. I take a Reporter& as the first parameter and call reporter.fatal. A forward declaration of class Reporter in the header is enough, since only references are used.

The behaviour stays the same otherwise. The input is still noted in run_files() before the clash check. The stream is still closed before the clash is reported. Every caller now has to pass a reporter; ScriptReader::open_main_script passes reporter_, and the other call sites still need a look. A test should check two things. An input that equals an output's identity must be fatal with FICENTSOR through the given reporter. A missing file must be fatal with its problem code, and nothing should be reported globally.